The report has no way to put an equation number at the right of a formula line, the way printed design calculations number their expressions. Numbered expressions let readers refer to particular formulas, especially in the new combined bending, shear and axial force section.

SectionWriter writes spans through writeWeightedLine and keeps its position in report_.layout (curX, curY). For example, numbersInRed switches the colour, writes, then resets it to black. Nothing yet places a label independently at the right of the current line. I want a method that takes the number string, measures it with s_.textWidth in Times 19, and right-aligns it against a fixed right edge of 840. The x is the larger of that aligned position and the line's end plus 10, so a long formula never overlaps its number. It has to leave l.curX where the formula ended so that later writes on the line are not shifted.

This needs std::max, so the file has to include <algorithm>. The new combined-check drawing code will probably call it after each formula. A test should pin down both placements: a short line, where the number ends exactly at 840, and a long line, where it starts ten units past the formula. It should also check that curX is unchanged afterwards.